The Metal backend only asks the host for the unversioned Metal graphics interface. Hosts that offer the versioned interface, and possibly only that one, leave the plugin creating and drawing nothing. The backend should prefer the versioned interface and fall back to the unversioned one for older hosts. With neither available it should stay inert, as it does today.

Right now `ProcessDeviceEvent` stores a single `IUnityGraphicsMetal*` from `interfaces->Get<IUnityGraphicsMetal>()`. `CreateResources` and `DrawSimpleTriangles` then call its `MetalDevice()` and `CurrentCommandEncoder()`. A host that registers only `IUnityGraphicsMetalV1` leaves that pointer null, so nothing is created. The two interface structs are distinct types. I can't keep one pointer type for both without a cast. So I'll store the two function pointers I actually use, typed via `decltype` on the V1 members. A small template copies them from either struct. A null `metalDevice` keeps meaning "no host interface". I also reset both pointers on each initialize, so a stale interface doesn't survive a re-init. The lookup order matters: query V1 first, and only query the unversioned one if V1 is missing.

The test world needs to hand out both kinds. `graphicsInterface()` becomes the V1 one, and a new `unversionedGraphicsInterface()` returns the old type. The tests should pin the lookup counts. It should be one lookup when V1 is present and two when falling back. The no-interface case now also does two lookups, so its expectation changes. One test offers only the unversioned interface and still expects full resource creation. Another registers a V1 alongside a deviceless unversioned struct whose `MetalDevice` returns nil. It should prove V1 wins with a single lookup and normal resource creation.